When a database left by an earlier build is carried over, copying it still goes through the normal read-write open. That open can write to the earlier file, for example the header's change counter. The earlier file should be held exclusively and never written to, so the file kept afterwards is byte for byte what the earlier build left.

In CarryOverProgramDatabase the earlier file is opened with qv::Database::Open and the schema version. That gives the exclusive lock I need while copying: no other program gets in, and a journal left by a crash is rolled back first. But Open is the writing path. Even without an upgrade, the connection may touch the file, for instance the header's change counter. So the earlier build's file is not guaranteed to stay untouched. I want the same refusals: damaged, newer than kSchemaVersion, or in use. The only difference is that nothing is written.

Database now has Hold(path, newestVersion), which shares Open's checks but opens with a hold access instead of write. I switch the call to Hold and keep the catch, which passes e.Message() and e.Problem() to fail. A hand-rolled read-only open would skip the exclusive lock and the refusal logic, so I am not doing that. I also update the comment. The test for Hold should pin down five things. While a file is held, Open reports InUse. After release, the file is unchanged and no -journal file remains. Hold reports InUse while another connection has the file open, and TooNew when given an older newest version.